The test suite can only run the built program to completion. It has no way to start the program, let it run for a while, kill it at an arbitrary moment and then look at what it left behind. That is what end-to-end checkpoint and resume tests need, so they can check that a resumed experiment matches an uninterrupted one. Those tests also need to know whether the binary is a sanitizer build, so they can scale their work down. Today that check is private to one test file.

Today the shared test support header offers runBrowser, queryRows and clock masking, and programs run synchronously. The sanitizer check is a local function in one test file. That function returns true when VALDRIN_SANITIZE_BUILD is defined, and otherwise it scans the binary for __asan_init or __ubsan_handle. The new checkpoint tests need to fork the program with its output redirected, send SIGKILL at a random moment, and later collect the status and output. I am adding a non-copyable class that owns the child process. Its constructor forks and execs the program with stdin set to /dev/null and stdout and stderr going to prefix-named files in the working directory. running() reaps the child with WNOHANG. signal() only sends when the child is still running, so a pid that has already been reaped is never signalled. wait() reports the status the same way runCommand does, as 128 plus the signal number for signalled exits. The destructor kills and reaps any child still alive and removes the two files.

I am moving programIsSanitized into the shared support file and having the existing file import it. The moved version keeps only the binary scan and drops the VALDRIN_SANITIZE_BUILD shortcut. If that macro was ever the only signal for some build, that file's behaviour needs a look. Tests should pin down that a killed run reports 128+9, and that destroying a live run leaves no process or files behind.